When a placement window closes, its position is saved to the registry ini file at a fixed path. If something other than a plain file stands at that name, the save misbehaves. A symbolic link gets written through, so the file it points to is changed. A FIFO can hold the closing window indefinitely. The save should always replace the registry file by its name. A file a link pointed to must stay untouched, but its settings should still be read and carried into the new registry. A FIFO at that name must never stall the window.

As I understand it, the placement is probably saved through QSettings in ini format at the registry() path. That writer opens the path as it finds it. A link there is followed and its target rewritten. A FIFO there makes the open wait for a reader that never comes, so closing the window hangs. The same fault shows up in print-to-file, CSV export and the suspended list's upload. So I would rather route this write through the one shared place where the client writes its own files than patch the QSettings call locally. A write that replaces the file whole should create a fresh file and put it in place by name. It should never open whatever already stands there for writing.

Reading is the subtle side. When the registry is a link to a plain file, the existing settings should still be read, so kept/a=1 survives next to the new placement keys. The target itself must stay byte-for-byte the same. When the registry is a FIFO, the read also must not block. It should probably check the file type first and treat anything other than a plain file, or a link to one, as empty. The registry's config folder has to exist for the replacement to land, so the test creates it.

The test should cover both cases in one loop: remove whatever is at the path, write outside.ini, then place either a symlink or a FIFO at the registry path. It then opens a window, sets the geometry to 40,50,320,210 and closes it, all inside a 10-second Watchdog so a hang fails the test instead of stalling the suite. Afterwards outside.ini must be unchanged. In the link case, the new registry must hold kept/a as 1 and BOND/NewQuote/FormPlacement/NormPos as 40,50,360,260.